Two web connection sources each define their own identical helper that turns a coroutine's async errors into an error_code instead of an exception. They should share one definition so the two cannot drift apart and the next connection type can reuse it.

Today this file, in its anonymous namespace, defines on_error(error_code& ec), which returns asio::redirect_error(asio::use_awaitable, ec). Another connection source carries the exact same one-liner. The copy is small, but it carries a convention: awaited operations report through ec rather than throwing. If one copy changes, say to a different completion token, the two handlers would quietly behave differently.

I'll move the helper into a shared header, web/conn.h, under a webconn namespace. Each file includes it and keeps the short name with using webconn::on_error, so no call sites change. Re-declaring it locally or writing a macro would keep the duplication. Because the shared function sits in a header, it probably has to be inline, or be defined in one source file, so that two translation units can link without a clash. I should check that no other file still has its own on_error. A test only needs to confirm that a failed read or write still sets ec and does not throw, along both connection paths.